The generation tests spell out the expected menu folders by hand every time a test points the generator at a different place on the drive: the MENU folder plus its Multimedia and Dane subfolders, written as three separate paths. This happens in the fixture setup for "cd" and again in the read-only disc and failure-reporting tests for "ro" and "cd/plik". The copies are long, easy to get out of step, and hide what the test means. Each test should state only which drive folder holds the menu.

Right now the fixture's setup assigns `folders` a literal list of three drive paths: "cd/MENU/", "cd/MENU/Multimedia/" and "cd/MENU/Dane/". The tests AReadOnlyDiscIsRefusedWithItsFoldersAndReason and FailuresAreToldOncePerReasonWithTheFilesTheyHit repeat the same three-path pattern with "ro" and "cd/plik" as the prefix. The last one does it twice. Nothing differs between the copies except the prefix. If the expected subfolder set ever changes, every copy has to be found and edited, and missing one would make a test fail in a way that looks like a generator problem.

I'll add a small const helper on the fixture, `menuFoldersIn`, that takes the drive-relative folder and returns a `Generation::Folders`. It builds the MENU path with its trailing slash once through `drivePath`, then appends "Multimedia/" and "Dane/". The setup and all three test sites call it, so the expected sets stay exactly as they are now: the same three paths, in the same order, with the same trailing slashes. A member function is the natural place because it needs `drivePath`, which is also a fixture member. I'm not changing `settings.file(GeneratorFile::MenuFolder)`, which still names "cd/MENU" without a trailing slash. That path is an input setting, not part of the expected folder list.

The helper has to keep the slash between the prefix and MENU, and the slash after MENU, so that concatenating the subfolder names gives the same strings as the literals do today. No new test is needed. If the existing generation tests still pass unchanged, including the read-only cases where the disc mounts, that confirms the helper produces identical expectations.